The "&PatRezept" card command takes its page as a bare 16-bit integer. Only the values 3 and 4 mean anything, and a caller can pass anything else without complaint. The parameter should accept only the valid record-card pages, so that wrong values are caught at compile time and the call reads clearly.

Today PATREZEPT_BEFEHL takes an std::int16_t seite. After the busy and cross-look-up checks, it stores that value directly into db.FOKUS_ZURUECK. The header comment has to explain that the page is 3 or 4, and the tests pass literal 3 and 4. Nothing in the signature stops a stray value, and a reader of a call site cannot tell that 3 means the first card page. I will add a scoped enum FocusPage in the store header, with None = 0, Page1 = 3 and Page2 = 4, and give it int16_t as its underlying type. Because FOKUS_ZURUECK keeps the same numbers, it can stay an int16_t, and the function writes it with a static_cast. Retyping FOKUS_ZURUECK itself would reach into everything else that reads it, and that needs a separate look.

The declaration, the definition and the comment (which drops the "3 or 4") all change together. Any other callers of PATREZEPT_BEFEHL probably still pass integers and will need updating. In the tests, the calls switch to FocusPage::Page1 and FocusPage::Page2. The existing check that FOKUS_ZURUECK equals 4 after a Page2 call pins down that the stored number is unchanged.